Several test suites build TQARecord and TTMRecord question fixtures by hand, and each one repeats the same setter sequences. Helpers for this already exist, but only inside the GUI runtime test support, so the player and core tests can't reuse them. The aim is one shared way to build these question records that every test area can use, so fixture construction stays consistent and brief.

The runtime test-support source currently defines QAQuestion, TIQuestion and MCQuestion next to RecordingPresenter and QuitText, and its header declares them with defaults (information = false, shown = "shown"). Other tests can't reach them without pulling in presenter and platform support. So the scripted-learner, player-run and GUI state tests each set the identifier, question and answer, and some also the wrong answers or matches, by hand. The builders belong in the core test tree, in tests/core/QuestionRecords.h, which those files now include. I'm removing the definitions from this file and the declarations from its header so that nothing is defined twice and no linker error results.

The bodies move over unchanged. TIQuestion writes matches starting at index 1 and sets the shown text as the correct answer. MCQuestion writes wrong answers starting at 1. The defaults have to stay on the new declarations, because callers such as QAQuestion(pair[0], pair[1], pair[2]) rely on them. Callers that need setHasInformation on a TTMRecord still call it after construction. Tests should keep passing without changes. Files written through the helpers should be byte-identical to files written the hand-rolled way.